In the request window, pressing Enter in an open drop-down list (such as the level list) closes the whole window instead of just picking the highlighted item. Enter there should only choose the item; Enter on an ordinary control, like the presence list, should still close the window.

Today TFiche_Demandes overrides eventFilter and installs itself on qApp, so every event in the application passes through it. Anything it does not handle itself goes on to TFicheStandard::eventFilter, both in the wheel branch and at the end. That base filter has Enter handling meant only for the window's memos. Applied to the whole application, it probably catches the Return pressed in a combo box's popup view and closes the window before the list can take the choice. The grid viewport is also registered separately, which is redundant once the application-wide filter exists.

I will keep the base eventFilter for its real purpose. The application-wide work moves into a small helper QObject that owns the qApp installation and forwards each event to a plain method, FiltreEvenement. That method returns false when it does not handle an event, rather than delegating to the base class. The viewport installation goes away. The window holds the helper in a unique_ptr and resets it first in the destructor, so no event reaches the window while it is being taken apart.

The test opens the CBNiveau popup, presses Down and then Return. It should check that the window stays open and that the index is 1. It should then check that Return on CBPresence still closes the window.